The test that checks a draw surface does not repaint when it loses or gains focus is wordier than it needs to be. I want it shorter, but it must still check exactly the same thing: focus changes cause no paint, and a repaint that is asked for is still seen.

Today `TakingOrLosingTheFocusRepaintsNothing` builds two separate `QFocusEvent`s, `out` and `in`, and sends each one by hand. Its `Paints` filter counts paint events in one statement and returns false in another. I plan to loop over `QEvent::FocusOut` then `QEvent::FocusIn`, building a fresh event inside the loop and sending it to the surface. The order stays out first, then in, and the reason stays `Qt::ActiveWindowFocusReason`. The event lives on the stack for one send, which is fine because `sendEvent` delivers it synchronously.

I also fold the filter into one return, using a comma expression that adds one for a `Paint` and still returns false. Returning false matters. If the filter swallowed events, the surface would never paint, and the zero count would prove nothing. The `processEvents` calls on either side of the sends stay the same. So do `EXPECT_EQ(paints.count, 0)` and the following `surface.update()` check. That last check has to remain, because it proves the filter really does see paints.